The Russian web pages, their exports and the Russian protocol still show English words: mode names, units such as pulses, field labels like "Pulse count", and result labels like "EECRn" or "Method 1". Russian readers should see these in Russian. kvd's own texts and the Windows programs should stay in English.

Today the header only offers English texts. modeNameText gives the mode's name for a code, and there are English unit and field texts. Every Russian-facing surface has to fall back to those English words. The protocol's page texts already come in pairs of English and Russian, but anything it takes from the record-words layer comes out in English. To fix that, I am adding Russian lookups next to the English ones in kvd/meaning/record_words.cpp: russianModeName, russianUnitText, fieldLabel with a russian flag, russianResultLabel and russianResultText.

I want these to return an empty view wherever Russian has nothing of its own. That covers a mode whose name is "???" and the symbols Russian writes the same way, such as Qi, Qint, Q(n), N1, Fd and Ca. With empty as the signal, callers like the protocol's quantityLabel and modeName can simply keep their English label. I do not want to copy the same symbols into a second table.

The protocol also needs a few fixes of its own. EECsum takes a Russian text of its own. unitLabel needs Russian for "pulses". Counted words need plural forms, which countText handles. Tests should pin down:
- "EECRn" gives "ЭРОА(Rn)".
- "Method 1" gives "Метод 1".
- Qint gives an empty result.
- A "???" code gives an empty name.
- "pulseCount" gives both of its labels, and an unknown field gives an empty label.